The Itaú return layout is the only descriptor that carries its own post-write hook. That hook is a file-local function pointer, which pulls the detail class header into the layout file only to log one message. The behaviour it adds is simple: log a fixed message when occurrence 16 has a reason starting with "TÍTULO NÃO REGISTRADO NO SISTEMA". That rule should be plain data on the layout descriptor, and the logged error and its savepoint handling must stay exactly as they are now.

Today `DescritorLeitor` has an `aposGravar` function pointer. `lerArquivo` calls it after `concluirLinha`, inside a fresh savepoint. If it throws, the savepoint is undone, so the row stays staged and reading continues. Itaú's `registrarInstrucaoRejeitada` does one thing. It checks that `ocorrencia == 16` and that `motivo.startsWith(kTituloNaoRegistrado)`. If both hold, it calls `RegistrarErroImportacao` with a fixed message. The general hook hides a rule that is really three values, and it is the only reason this layout file includes the detail header. I'll replace it with an `std::optional` struct on the descriptor that holds the occurrence code, the reason prefix and the message. The reader then does the check and the logging itself.

The savepoint stays where it is. The reader now opens it only when the condition matches, so unmatched rows skip it, whereas the old early return ran inside a savepoint already opened for every row. The message text, including its trailing space, and the prefix must carry over exactly. The header needs `<optional>`, which probably has to be checked. Other layouts that never set the hook should leave the optional empty and be unaffected. A test should feed an Itaú return with three kinds of line: occurrence 16 with that reason prefix, occurrence 16 with another reason, and another occurrence with that prefix. Only the first should get an error-log row. A failure inside `RegistrarErroImportacao` should still leave the row staged and let reading continue.